The main screen always has conversions write into the documents folder. To put songs on a USB stick, a memory card or a player, the user must convert first and then copy the files over by hand. The screen should let the user pick where the next conversion goes: the documents folder or a removable volume mounted right now. The choice should last while the application runs, and the conversion and the file browser should both use it. The screen is also laid out for a fixed phone-sized window and should adapt to larger windows.

Right now the choose-song screen has a select control, a convert control, a file-manager control, an info box and four artwork slots. It does not lay itself out: it relies on fixed positions that match the phone's 320×480 screen. When the user confirms a conversion, a `CompletedWorkViewController` is built over `library_` with nothing else, so it writes wherever its run writes by default. `showFileManager` presents a plain `FileManagerViewController`. Nothing on this screen knows about removable volumes.

Here is what I want to build. A destination control sits below the convert control. Clicking it opens an action sheet. The first entry is the documents folder, followed by each volume from `volumes::removableVolumes(documents::musicLibraryRoot())`. Where free space is known (`bytesFree >= 0`), the entry shows it through `QLocale().formattedDataSize`; otherwise it shows just the name. If no volume is mounted, the sheet's title explains that the user has to connect the device first, so the menu still makes sense with only one real entry. I keep the offered list in `offeredVolumes_` and map the answer's index against that snapshot rather than re-querying. A volume mounted or unmounted while the sheet is open must not shift the indices. The answer handler ignores any sheet that isn't the current one, and it ignores the cancel index. Index 0 means a null volume, which stands for the documents folder. Any other index is bounds-checked before use. Before building a new sheet I delete the previous one, so repeated clicks don't stack menus.

The choice lives in `destination_`. When it is not null, I pass it to the conversion screen through its `setDestination`, and to the file browser as its document directory. That way the completion menus and browsing look at the same place the files went. A destination can be set before the view loads, so `setDestination` only refreshes the button once `isViewLoaded()` is true. `viewDidLoad` also does an initial refresh. The button text reads "Save to:" with the name. Its accessible name follows the text, and its tooltip shows the full path, either the volume root or the documents directory. Whether a volume disappears mid-run is for the conversion screen to detect; that belongs to its own check, not to this screen.

For layout I override `viewDidLayoutSubviews` instead of adding scaling tricks to the form. The controls form a column centred at the bottom, no wider than 480. The header stays at the top left, and the file-manager control stays at the top right. The artwork takes the space between the header and the info box. There are two arrangements. The single picture is capped at 440. The three-picture fan keeps the phone's proportions (130-point sides, 292 wide, the middle raised by 36) and scales by a factor capped at 2.2. `room` is clamped at zero so that tiny windows don't produce negative frames. At 320×480 this should reproduce the phone's arrangement.

Scaling raises a second problem. Artwork is rendered for the slot's size, so a resized slot shows a stretched or cropped image. I have `setupImage` record which item each slot shows in `slotItems_`, found by locating the artwork view among the four slots. After layout, any slot whose size changed gets redrawn, but only if it is visible and has an item. I track the resize in the placement step so that an unchanged layout pass does no work.

The header needs the new includes, the action-sheet delegate base, the override, and the accessor. Tests should cover several things. At 320×480, the control geometry should be as described. Volumes with unknown free space should be listed by name. Choosing an entry should set the destination, and cancel should leave it unchanged. The chosen volume should reach both the conversion screen and the file browser. A slot that changes size should be redrawn, and one that keeps its size should not.